The sign-in failure throttle names its members and parameters in camelCase (perWindow, byClient_, byAge_). Much of the surrounding API code is moving to snake_case for these: the server's waiter limits, its admin digest and sign-in failure throttle, the site options, and the enrollment field and pending checks. The throttle stands out against that. Bring its constructor parameter, its data members and the comments that mention them into line with that style. Leave the public method names and the behaviour unchanged: the same retry waits, the same eviction of the oldest clients, and the same no-limit handling.

Today FailureThrottle takes perWindow in its constructor and stores it in perWindow_. It keeps a map byClient_ from a client key (built by ClientOf, which for IPv6 appends a prefix length) to a Failures record. It also keeps a list byAge_ that orders clients from the least recent failure, and each record holds an iterator into that list. RetryAfter and RecordFailure both return early when the limit is config::kNoLimit. RecordFailure evicts the front of byAge_ once config::kMaxTrackedAddresses is reached, and it splices a returning client to the back. It then trims the deque so that at most perWindow_ times remain. None of that logic needs to change. The only problem is that these names use camelCase while the code around them has moved to snake_case.

The rename is purely mechanical. perWindow becomes per_window, and perWindow_, byClient_ and byAge_ become per_window_, by_client_ and by_age_. The public methods RetryAfter, RecordFailure and Tracked keep their names, and so do the private Expire and the types TimePoint, Clock and Failures. That fits the method names used elsewhere, such as Server calling sign_in_failures_.RetryAfter(r.peer). I considered leaving the members alone and renaming only the parameter, but the comments in the header and in RecordFailure refer to the member by name, so changing them together keeps the prose accurate. I have to update the header declaration as well, including the GUARDED_BY annotations on by_client_ and by_age_, the comment on the times deque, and the constructor comment that names `per_window`. The definition has to match, in the initializer list and every use.

The edge cases here are about not disturbing behaviour. The comparisons stay exactly as they are: size against per_window_ with < in RetryAfter, and with > in the trim loop. The ceil-and-at-least-one-second wait also stays. Because each function takes its lock on mu_ before it touches the map or the list, the thread-safety analysis should still pass once the annotations name the new members. Any other file that touches these private members directly would break the build. None should exist, but I still need to grep for perWindow, byClient_ and byAge_ to confirm. Tests that construct FailureThrottle pass the limit by position, so they probably need no edits.

No new test is needed, because behaviour does not change. The existing throttle tests should still pass unchanged. Those cover the rounded-up wait, eviction at the tracked-address cap, no tracking when the limit is zero, and grouping of IPv6 peers by prefix. A successful compile with thread-safety checking turned on is the main proof that every reference was caught.